In the About box, a library version text that has no blanks and is wider than the version column gets cut off at the box's edge, so part of it cannot be read. Such a text should wrap onto further lines inside the column, the same way texts with blanks already do. All of the text should stay readable and in its original order.

WrappingText currently escapes the text with toHtmlEscaped and nothing else. That keeps ordinary blanks so the page can break lines at them, unlike HtmlEscape, which makes every blank non-breaking. A long run of characters with no blanks still gives the page no break point, so the word runs past the column and is cut. The page breaks a line between any two elements. So for words too long for the column, I put each character in its own span. Words up to a length limit stay plain escaped text, so the markup for short texts stays small. The limit is 20 characters, roughly the column's width. I split on single spaces and join with one space. That keeps the spacing after the first word, including empty pieces where blanks repeat; blanks at the very start are dropped. I iterate over UCS-4 code points so that characters outside the BMP are not split into halves. Each character is escaped on its own.

A dialog test should set a long blank-free library text. It should check that there is one span per character and that every span's box lies inside the library cell's box. It should also check that the last piece sits below the first, meaning the text wraps. Finally, with the span tags stripped from the markup, the original text should still be found.